The demo program only runs where ptys exist: its simulated receivers on COM1 and COM2 are pty-backed, so the demo cannot start on Windows. The demo should work on Windows too, with the same two receivers reachable from the window as COM1 and COM2.

Today main takes the DemoReceivers from StartDemoReceivers and uses only its resolver for the window. Outside screenshot mode it prints the receivers' device paths by calling DevicePath() on the application and bootLoader PtyReceiver objects. That struct is changing so it no longer exposes the receivers. It will carry a resolver, an optional SerialLink::PortFactory makePort, the two device strings, and a shared_ptr<void> that keeps the receivers running while a copy lives. On Linux the window keeps opening ptys through the platform serial backend. On Windows, which has no ptys, the receivers run in-process behind their own serial-port objects, and the window needs that factory to reach them.

In main I copy makePort into services only when it is non-empty. An empty factory means "use the platform's serial port", so I must not overwrite the default from SystemWindowServices with an empty one. The printout uses the new applicationDevice and bootLoaderDevice strings. The receivers variable has to outlive the window because its running handle keeps them alive. It already lives to the end of this scope, but that is worth checking. A test could assert that on Windows the resolved COM1 and COM2 paths open through the given factory and answer.